When a record's file is transferred and the source copy is cleared afterwards, the source file is checked to be the one we started with and then deleted by name. If someone renames a different file onto that name between the check and the delete, their file is deleted instead of ours. The move path has the same gap between its check and setting the source aside. The source should be removed only if what actually goes is the file we identified, and anyone else's file must stay. A file that is already gone or replaced should not count as a failure when clearing.

Today `clearSource` opens the source folder beneath the storage root and `fstatat`s the name. If the device and inode still match `before`, it calls `unlinkat` on the name. `moveFile` does the same thing with `SetAside`: it stats, compares against `checked.identity`, and then renames. In both places the identity is checked first and the path is acted on second. A rename onto the name in that window swaps in someone else's file, and that file is the one we remove. Stat-then-unlink cannot close this, because unlink acts on the name and never on the inode we looked at.

The fix is to take the name first and look second. `FileSetAside` already renames a name to a temporary one under a kept folder fd. `SetAsideIf` renames it aside, stats the temporary name, and keeps it only if dev and ino match. Anything else is renamed back with no-replace and reported as `ESTALE`. Once the rename has happened, a later rename onto the original name cannot affect what we hold. If the name was taken again in the meantime, the foreign file stays under the temporary name rather than clobbering the newcomer. That is imperfect, but nothing is lost. I considered opening the file and comparing with `fstat`, but that still ends in an unlink by name. The set-aside route also lets the blocks be freed later, after the locks are released.

`clearSource` therefore needs an aside to hold the file, so `TransferRecord` passes `&aside`. I still need to check that this aside holds nothing at that point, since `SetAside` can answer `EEXIST`. I keep the early `fstatat` comparison, which skips a file that is plainly different, and treat `ESTALE` and `ENOENT` from `SetAsideIf` as "not ours, nothing to do". Only other errors stop the transfer, with step `kDeleteSourceFile`, and then `moveBack` runs. In `moveFile`, any nonzero result still fails with `kSourceRemovalFailed`, as before.

Tests should rename a different file onto the source name between the identity check and removal, and confirm it survives untouched at its name. They should confirm that the real source is removed once the aside is cleared. A vanished source should not fail `clearSource`. Where both races coincide, the foreign file should end up under the temporary name rather than being deleted.